The update pass reads the REG_HTTPLOC setting from the key store five times: once for the pass itself and again inside every FetchComponent. It should read that setting once and use it for the whole pass. The benchmark that breaks the pass into its parts also has to reflect this, so the key-store cost it reports matches what the pass actually does.

Right now the benchmark times the pass's own overhead in two pieces. One is the four downloader calls on their own. The other is a loop calling tq::ReadSetting(tq::REG_HTTPLOC) five times per round, since the pass reads that key once up front and once per FetchComponent. The repeated reads inside FetchComponent are wasted work. The value doesn't change during a pass, so the pass should read it once and hand it to each fetch. That change lives in the updater code. Whether FetchComponent takes the location as a parameter or reads it from some per-pass state is something I still need to confirm there.

Once the pass reads the key only once, the benchmark's breakdown has to match, or it will keep reporting a cost that no longer exists. So the key-store part becomes a single ReadSetting per round, and the comment and the printf label drop the "5 reads" wording. The per-round division in the `us` lambda stays as it is. The timing between t4 and t5 now measures one read per round. A test on the updater side should pin down that a full pass with four components hits the key store for REG_HTTPLOC exactly once, while every fetch still uses the same location value.